A few spots in the path geometry code and its tests no longer match the formatting the project's formatter produces. Running the formatter over them gives a diff, which adds noise to reviews and can trip formatting checks. The code should match that output exactly, with behaviour unchanged.

The code itself is correct. The anonymous-namespace helper `Computed`, which builds an `RComputedPoint` from an `RPathPoint` with a zero distance, sits on one line. The formatter expects short function bodies split across lines. The `std::upper_bound` call in `CPath::PointAt` also wraps differently from how the formatter breaks a long initializer after the `=`. The test's `EXPECT_EQ` in `SmoothCurves` is split more than the column limit requires, probably about 100 columns. I will reformat only these places and leave the logic, including the search range from `computed.begin() + 1` to `computed.end() - 1` and the lambda comparing on `distance`, exactly as it is.

Running the formatter beats hand-editing, because any hand choice would drift again on the next run. Other files may need the same treatment, so I will run it over the tree and look at each diff. No new test is needed. The existing tests, including the closed-path equality and length bounds, should pass unchanged, which shows nothing moved beyond whitespace.